The two calculation roads still reach into each other's and the application's forms directly. The main menu, the about window, help windows and fresh starts are opened by form name from inside each road. Every way out of a road should go through one navigation interface, so each road depends only on that interface and the application keeps the wiring in one place.

Today Navigation offers only toZakat, toInheritance and toClosing. Everything else is done by hand in the forms. MainMenu::startWaris clears the deceased texts and shows the Data form itself. ResultForm::startOver resets the inheritance entry and shows Data itself, and ResultForm hides the Bantuan help through the registry. ZakatResultForm shows and hides Form1 itself. AboutWindow shows Awal by name. That duplicates each road's entry logic and leaves the menu and the help windows unreachable without knowing form names. I want Navigation to take a Road value (Zakat or Inheritance) with enter, startAfresh, showHelp and hideHelp, plus a toMainMenu. I prefer one parameterised method per kind of move over a pair of methods per road, since the roads are symmetric and new moves would otherwise multiply.

AppNavigation then needs both roads at hand, the WarisRoad and the ZakatRoad, and it forwards enter and startAfresh to them. It maps each road to its help form: Form1 for zakat, Bantuan for inheritance. hideHelp has to keep the exists() check so it does not create a help window that was never opened. It only hides the help, so the help's text stays as it was. Every caller of toZakat must move to enter, and the place that constructs AppNavigation needs the two roads. A test should pin down three things: enter only empties the road's particulars, startAfresh resets the whole entry, and hideHelp on a help window that was never created does nothing.